In both the character tool and the face tool, the character list shows only each character's picture. The rows carry no text, so characters that look alike are hard to tell apart and the list is awkward to scan. Each row should show the character's whole name to the right of its picture. In the default 129-pixel column with a 64-pixel picture, ordinary short names should fit without being cut off by an ellipsis. The face tool is already the face page, so its list should keep offering no 表情 button, while the character tool's list keeps it.

Today `TCharaPSDListView::DoGetDisplayText` ignores its index and column and clears `Text`, so every row paints nothing beside the thumbnail, for both `TFormChara` and `TFormCharaFace`. A neighbouring list-frame test even asserts that the display text is empty, with a comment saying rows have no text. The items already carry a caption and the hint already names the file. The only gap is the text the row paints.

I plan to have `DoGetDisplayText` fill `Text` with `FCharas->PSDs(Index)->Name()` when the column is 0 and `ValidRow(Index)` holds. After that it should hand off to `TPSDItemListView::DoGetDisplayText`, so whatever the base class does to display text still applies; before it can do that, the current early clear has to go. I could set only the item captions and leave the display text alone, but painting goes through the display-text hook, so the name would still not show. Guarding on the row and the column keeps a stale or out-of-range index from touching `PSDs`, and keeps any other column from getting the name.

The other list-frame test has to change with this. It should expect the character's name where it expected an empty string, and its comment should say rows now show the name. I also need to check the layout. The row draws its text starting at the row height plus 8 and running to the row's right edge, so in the default column a name like "Alice" must fit the remaining width without elision.

A window-level test should open each tool in turn with three listed characters (Alice, Bob and Cleo). For each row it checks that the item caption equals the character's name. It then takes the row's `visualRect` and shrinks it by the row height plus 8 on the left. The check is that `fontMetrics().elidedText` with `Qt::ElideRight` returns the name unchanged at that width, which proves the whole name is visible. A second test collects the non-empty captions on `FFrameToolBar->ActionToolBar`. It checks that the character tool offers 開く, 削除, 更新, 表情, 上へ, 下へ in that order, and that the face tool offers the same set without 表情.